The recognition benchmark can only drive the upload-and-OCR pipeline by changing process-wide state: it points the global service configuration at the local services, stores the access token in the global app state, installs its recording controls as the global main controls, and has to uninstall them afterwards. The pipeline code is moving away from these globals, so the benchmark needs to hand it the service settings, token, controls and result record directly. It should still measure the same end-to-end runs and the separate upload and OCR breakdown, and check the result text against the warm-up run.

Right now the benchmark calls qltest::PointServicesAt to redirect the global service config, writes FetchAccessToken() into App().AccessToken, and registers a stack RecordingControls through SetMainControls, which it clears with SetMainControls(nullptr) once the timed loop ends. UploadAndRecognize takes a file path and an upload id and reads everything else from those globals. The breakdown loop calls UploadImage and RequestOcr, which also read the global config, and it takes the token back out of App(). Once the pipeline takes its inputs explicitly, none of these calls match any more.

I build a PipelineContext up front. Its config comes from qltest::ServicesAt, and its token from FetchAccessToken(context.config). Its controls are a shared RecordingControls, and its record points at App(). That keeps where results land the same for the benchmark, while the tests give the context their own AppState. The controls become shared because the context holds them and a worker may still hold them too. That matches how the test fixture now makes its controls. The uninstall step goes away, since nothing global was installed. The picture becomes a Picture loaded once with Picture::FromFile. UploadAndRecognize takes the context and picture, and the breakdown loop uses UploadPicture, RequestOcr and HostedImageAddress with context.config and context.accessToken passed in.

One detail to keep right is the hide count. The same controls object serves the warm-up and every timed run, so WaitForHides stays cumulative: 1 after the warm-up and i + 2 inside the loop. The comparison still needs a non-empty expected text. I should also check whether loading the picture once moves file reading out of the timed section. That would probably lower the upload figures a little against earlier numbers, which is worth knowing when comparing.

The benchmark has no assertions of its own, so the pinning belongs in the pipeline tests. They should show that a run writes ImageUrl and OcrAnswer into the record the context names. The label and picture steps should arrive on the context's controls. A context aimed at a closed port should fail without touching any other configuration. With that, the fixtures no longer need to restore the global config in TearDown.